In report formulas, joining text to a field that has no value (NULL, or no row) currently gives a half-empty caption such as "n=" followed by "x". The whole formula should instead produce no value, so that captions like 'Ejecución nº ' + {T.F} disappear when the field is missing.

Today the Join branch in evaluateNode evaluates both sides. If the node is Add and both values are numbers, it sums them. Otherwise it concatenates displayText(left) and displayText(right). A null QVariant probably turns into an empty string there, so the literal parts survive and the caption looks broken. I want a null on either side to spread: return an empty QVariant before the numeric or text handling. Putting this check inside the shared Join case covers both the concatenation (&) and the + forms. Because a nested join with a null side returns null, the empty value also spreads through longer chains such as 'n=' + {T.NONE} + 'x'. I could special-case field lookups instead, but that would miss nulls that come from other formulas. Plain literals and real values behave as before.

I'll add a formulaEvaluates_data row where an unknown field, T.NONE, sits in the middle of a three-part join and the expected result is an invalid QVariant. The existing rows should still pass: number joined to text, other formula, parentheses, and the quote case. The renderer probably already hides a text element whose value is null, but that still needs a look.